The census drops a clock that answered on an earlier pass whenever it misses the single fast probe, for example because it replies a little late or the PC is briefly busy. It then looks silent when it is not. Clocks already known to be present should get a fairer chance before being listed as missing.

Right now TakeCensus walks addresses 1..254 and sends each one a single Probe using ProbePatience(speed), the search's fast setting. Whatever fails that one try is left out of the list. That suits a blind sweep over mostly empty addresses. It misreads a clock we already know about: one late reply, or a stall on the PC side, makes that clock vanish from the census. Making the probe more patient for every address would slow the whole sweep a lot. So I keep the fast probe as the first try and retry patiently only where the result matters.

The caller passes an expected list, which defaults to empty, so existing callers behave exactly as before. An address that misses the fast probe and appears in expected gets a second Probe with a default SyncPatience{}. The header comment calls that the transaction's usual ten read time-outs, which I should still confirm in the code. A clock that is truly silent costs one slow probe. Addresses not in expected never get a retry. Cancel handling and the restore of NoAnswer stay as they are. Callers that hold a previous census should then pass its addresses, and that wiring still needs checking.

A test should show that a simulated expected clock that misses the fast probe still appears in the census, that an unexpected late clock does not, and that an empty expected list changes nothing.